The code still calls the second conversion mode "Hq" (IsHq, HqOptions, CHqOptions, kModeHq, bHqConverts) even though the mode itself is EMode::Filtered. That leaves two names for one thing, which makes the panel, dialog and command-line summary harder to read and grep. The mode's code should carry one consistent name, "Filtered", with no change in behaviour.

Right now CMorePanel::IsHq reports whether the mode combo sits at index 1, and HqOptions builds a CHqOptions from the panel fields. The dialog wraps this in its own IsHq and maps it to EMode::Filtered in Mode(). It uses the same call to gate the waveform request, the file filter, rate presets, the title and the save path. CConvertOptions carries the choices in a member named hq. The command-line info struct has bHqConverts for "the filtered conversion takes the file." The enum already says Filtered, so the Hq spelling is a leftover second name. I rename everything to match the enum rather than the other way round, because EMode::Filtered is what Mode() and the conversion already use. Only identifiers change: index 1 still means filtered, and the options struct's fields and defaults stay as they are.

Renaming touches the panel header and source, every dialog call site, the CConvertOptions member, the CInfo field and the kModeHq text key. Any translation tables keyed on that text key probably need a look too. The round-trip test in TestWindowPrefs::everyChoiceComesBackAsLeft must switch to IsFiltered and FilteredOptions. It should still pin down that the mode, the loudness level ELevel::Loudness and -16 LUFS come back after SetSettings. That shows the rename changed no stored value.